In the main window's register list, a column that is too narrow cuts a cell's text, and there is no way to read the whole text short of widening the column. Long results such as error messages are where this hurts most. The list should show a truncated cell's full text as a tip where the pointer rests. Also, screen readers find no useful name for controls whose visible text says nothing. Those controls should announce the names the form description gives them.

Today CreateControls builds the list with its columns and a tooltip window for the other controls, and nothing reports a cut cell's full text. Screen readers fall back on whatever text a control shows. The description already carries an AccessibleName for some entries, but the window never passes it on. I'll give the window a cell-tips helper built on the main window and the list handle once the columns exist. It will be owned through a unique_ptr and exposed read-only as CellTips(), so a test can ask TipAt a point and reach its Tooltips() window. For names I'll annotate each named control's client object with PROPID_ACC_NAME through IAccPropServices in a new NameControls step. That is less work than subclassing every control to answer WM_GETOBJECT.

If CoCreateInstance fails, controls keep their text-derived names and nothing else changes. The service pointer lives in FAccessibility, and the destructor must clear the annotations while the children still exist. The header needs oleacc.h, and the defining file needs initguid.h for the CLSID. Tests should check several things: a cut cell's tip equals its whole text; a cell that fits, or a point on no cell, gives an empty tip; TTN_GETDISPINFOW returns the whole text; widening the column removes the tip. A separate test should read get_accName for each named control and compare it with its description.